Working with a detector's configuration is risky today. There is no record of which configurations a detector had, so a bad upload cannot be rolled back. Nothing shows what an upload will change before it is sent. Zones cannot be moved between detectors on their own. I want a kept history per detector with the option to go back to an earlier configuration, a view of the changes before an upload, and export and import of zones files from the main menu.

Right now the controller tracks outstanding uploads only as byte counts in `UploadsInFlight`, one per upload, oldest first. That is enough to check that an "sc" reply matches the size of what was sent. It is not enough to store the confirmed text in a history or to compare it with what the detector had before. I'll keep the full upload texts in that deque instead. A new owned component behind a `std::unique_ptr<TSafeConfig>`, forward-declared in the header, will keep the history, show the changes and handle zones files. It needs a key for the detector. `Detector()` builds that key from the client's host and port and the host caption, so entries are grouped per detector and not only per host.

Rolling back from the history has to load a file exactly as F3 does. So I'm pulling the body of `OpenConfigDialog` out into a public `LoadConfigFile` that returns false and leaves the document untouched when the file won't load. The history component can then call it through a callback. The main menu gets History, which needs a connection; Export zones, always available; and Import zones, only while editing. The sending dialog gets a changes button. Key commands should follow `ControlsEnabled`. Tests should check that a history entry appears after a read and after a confirmed upload, that rollback loads the chosen file, that zones files round-trip, and which menu items are enabled in each state.